The single-instance test that checks a claimed window title must match exactly also checks a longer variant of that title. Nothing cleans up after that longer title, so a stray instance lock file may stay in the user's private folders after every run. The test should leave nothing behind.

FreshTitle builds a unique title from a fresh UUID. Its destructor walks every usable private folder and removes the instanceLockName file for that title, so each test cleans up the locks it creates. The exact-match check passes a plain string, title + "x", straight to Free. If Free claims or probes a lock for that title, which is probably the case, no object owns that title and no destructor removes its lock file. It then stays on disk between runs.

I'd rather reuse the cleanup FreshTitle already has than add a manual QFile::remove to the test. So I give FreshTitle a second constructor that takes a given title, and make it explicit so a stray QString never turns into a cleanup guard by accident. I wrap the longer title in that guard. Free probably accepts it the same way it accepts title now, but that needs a check. The guard lives in the inner block, so its lock is removed when that block ends, after the second QtDesktop instance but before the first. The test should still see the longer title as free, and after the run no lock should remain for either title.